Lists are written as entries separated by ';', but an entry that contains a ';' of its own loses it on save, and a line end inside an entry is written out raw, which breaks the line in the file. Entries with semicolons, backslashes or line ends should be saved and read back unchanged, using the escapes that the desktop-entry rules define for lists.

Today `toText` writes each list element with every ';' removed, then trims it and appends a ';'. Backslashes and line ends go through as they are. `listEntries` splits the text at every ';' and trims each part. So a semicolon inside an entry is silently dropped, and a newline inside an entry ends the stored line. Just keeping the ';' on write is not enough, because the plain split would then cut the entry in two. Both directions need the desktop-entry list escapes: a backslash before ';', before a backslash, and before 'n'. I replace the split in `listEntries` with a character scan. An escaped ';' or backslash goes into the entry as that character, an escaped 'n' becomes a line end, and only an unescaped ';' starts a new part. A backslash before any other character, or at the very end of the text, stays as written, so existing files that hold a stray backslash read the same as before.

On write, `toText` trims each element first and then escapes it, backslashes before the other replacements so the new escapes are not doubled. It also drops any '\r'. Trimming still happens on read after unescaping, as it did before. The header comment on `listEntries` has to describe the escapes too. Tests should round-trip elements that contain ';', a backslash and '\n', and check that text such as "a\q" keeps its backslash. They should also confirm that a trailing ';' still leaves the uncounted empty entry.